The FFT tests compare against a direct DFT only at small sizes. The largest sizes get nothing more than a complex round-trip check, and a round trip can pass even when the output order or some stage's twiddles are wrong, provided the inverse undoes the same mistake. Large transforms need a forward-only check that each frequency lands in the right bin, so that ordering or twiddle errors at those sizes get caught.

Right now a transform of that size is checked only by running a signal forward and back and requiring the result to match within 1e-5. That proves the inverse undoes the forward pass. It does not prove the forward pass is correct, because a bin permutation or a wrong twiddle in a late stage could cancel out. A direct DFT at these sizes costs O(n²), so I won't compare against one. A pure complex exponential on bin b has a known transform: n at bin b and zero everywhere else. That checks every stage and the output order at O(n log n) cost.

I'll test orders 17 and 19, on bins 1, 3, n/4+5 and n−7. Those cover low bins, an odd bin offset from a quarter, and the top of the spectrum. To keep the input accurate I reduce bin·j modulo n in int64 before working out the phase, since the product overflows int and a large float phase loses precision. The test transforms in place, forward only. The tolerances scale as 1e-3·n, both on the real part at bin b and on the largest magnitude anywhere else. Failure messages report the order and the bin.